The simulator tool and the runtime each carry their own copy of the SplitMix64 mixing step and of the entropy seeding. The tool's seeding has no fallback if the system offers no entropy source. One shared, tested mixer and one seeding routine are wanted, so the copies cannot drift apart and the tool still starts without entropy.

Right now RunGeneratorState and RunClockStartMs use a file-local Mix: add 0x9E3779B97F4A7C15, then the usual shift-and-multiply finalizer. That is one SplitMix64 step. Generator already has mix64, which is probably the same finalizer without the gamma add. I'll give Generator a static constexpr SplitMix(z) that returns mix64(z + kGoldenGamma) and call it from both run functions. I need to check that kGoldenGamma and mix64's constants match Mix exactly. Otherwise every seed-to-run mapping changes, and reproducible simulator runs change with it. The random-source file's private entropySeed has a steady-clock fallback that called bare mix64. I'll rename it EntropySeed, make it public, and use SplitMix there. The tool then drops its own EntropySeed, which has no try/catch, and uses the shared one.

Tests should pin SplitMix against Vigna's published first outputs from state 0, which are SplitMix(0) and SplitMix(kGoldenGamma). They should also check that a Generator(0)'s first draw is the top 24 bits of that value, and that two EntropySeed calls differ.